When several stations share one catalogue, the product list on one station does not notice products that another station saves, publishes or deletes. It stays stale until the user reloads it by hand. The list should pick up those changes by itself, without flickering or losing its place.

Today `ProductListScreen` reads its page only through `reloadImpl`, when the user acts or the screen is shown. Each run sets `_loading` and redraws before it reads anything. Nothing subscribes to the catalogue, so a change made elsewhere never reaches the list. The catalogue now exposes change announcements: its `events()` object emits `productsChanged` and `resynced`. The screen should listen to both and read its current page again. It should not rebuild the whole list, and it should not clear the selection.

The connection belongs inside `reloadImpl`, right after the database future resolves, because that is the first point where the screen holds the `Catalogue`. I'll keep the followed events object in a `QPointer` so repeat reloads don't connect twice. If the catalogue ever changes, the old connections get dropped. A reload triggered this way has to be quiet. It must not set `_loading` or redraw up front, or every save on another station would flash the loading state here. A test should check that a `productsChanged` emission rereads the page without showing loading, and that connecting twice still yields one reload per event.